The register-state page reads its picture (storage status, validity, version, network addresses, software version, device type) through a hand-kept chain of requests. A failure at any step should still show what was read, with the register's error code, and leave the register's command buffer empty.

Today frCommandAnswerHandler takes the state answer, switches to fiscal storage access mode with changeFrMode, and then walks the remaining reads by hand. It matches cmdCode against fnRead plus m_queryStep values (2, 3, 4…) and sends the next sendFnReadCommand from inside each branch. Every step repeats the send-and-advance logic, and error handling is spread across those branches. Other pages now hand their requests to the operation runner from operationRunner(), so I'm doing the same here. The state request stays on the controller's own state command, because every listener of the register's state should see it. The rest becomes one runner operation run in access mode, with its steps in a fixed order.

The header needs the runner include, an m_runner member, and slots for stepFinished and failed. Each finished step fills its own field. A failure goes to a single showError(code) helper: it rebuilds the table from what was read, shows the error only when the code is non-zero, and empties the command buffer. I keep m_queryStep because other code reads it through the chain's step number. The first picture step maps to step 2, and the state-only button still sets step 8. A test should check that a full read builds the whole table. It should also check that a failure partway through, say at validity, shows the storage status plus the error code and leaves the buffer cleared.